The warning shown when saving a data file with no scan set ticked tells users to look under "Configure, Select Scan Set" and "Configure, Change Application Mode". The Configure menu items are being renamed to "Scan Selection" and "Application Mode", so the warning would send users to menu entries that no longer exist. The wording should match the new menu names.

Two warnings are returned by the static functions noScanSetWarning and noScanSetWarningInThisMode. The first already names the window "Scan Selection" but then says it lives under "Configure, Select Scan Set". The second says scan sets are ticked under "Configure, Select Scan Set" and that Maintenance and Factory modes are reached through "Configure, Change Application Mode". The menu test now expects the captions "&Scan Selection" and "&Application Mode" for mnuConfigureSelectScanSet and mnuConfigureAppMode. So I rewrite the first warning to say "(Configure menu)", since the item and the window now share the "Scan Selection" name and repeating it would be redundant. In the second I use "Configure, Scan Selection" and "Configure, Application Mode". I also update the comment that says which mode lacks the menu item.

The object names stay the same. The choice in confirmAdjustmentValues still looks up mnuConfigureSelectScanSet and checks whether it is enabled, so that logic is untouched. Only its comment and the test comments need the new name. The tests compare the dialog text against these same functions, so they follow the new wording without edits. What matters is that the menu-caption test pins down the new captions the warnings refer to.